The board check calls a UART present as soon as /dev/ttySN exists. The serial driver registers that node even when the device tree has not enabled the UART. So the check says "found" for a port that does nothing, and opening it later fails with a bare tcgetattr EIO. It also says nothing when the node exists but this user cannot open it.

The check should tell the board's own UART apart from a placeholder or some other port. It should report a node the user may not open, with its group and mode, so a person can fix the cause.

Today hx_board_uart only checks access(path, F_OK) on /dev/ttyS<N> and returns 1 or 0. To do better it has to look at sysfs. It needs the last component of /sys/class/tty/ttySN/device to name the device behind a port. It needs to know whether the tty's link passes through a component such as "44e09000.serial" or "serial8250". When the node is not readable and writable, it needs "group X, mode 0660" for the message. These are general sysfs helpers, so they belong in the shared sysfs module (owner, link_name, link_through) next to find_device, not inline in the UART file.

For link_through I compare whole path components rather than using strstr. That way "serial8250" cannot match inside a longer name. It also matters because since 6.5 the port sits a few levels below its own device, e.g. .../44e09000.serial/44e09000.serial:0/44e09000.serial:0.0. A substring search for "44e09000.serial" would still hit those deeper components, but only whole-component equality states what I mean.

The edge cases:
- readlink failing: link_name yields "" and link_through returns false.
- stat failing: owner yields "".
- getgrgid_r finding no group: owner falls back to the numeric gid.
- Targets longer than 255 bytes: they are truncated, which is fine for these paths.

hx_uart_init should also turn an EIO from tcgetattr into a hint to enable the UART in the device tree. Tests should pin down:
- a placeholder port under serial8250;
- a port belonging to another device;
- a node the user may not open;
- the found case, with its exact text.